Today the install and uninstall procedures end without telling their caller how they ended. Whoever starts them, such as the process entry, cannot tell a clean completion from completion with failures, a cancel, or a failure, or whether Windows needs a restart. Each run should report that outcome.

RunUninstall returns void. It has two endings. In the first, RefuseUnknownSetupFolder turns the folder down, and the code calls person.EndRun and returns early, with only a comment noting that the run ends like a finished one. In the second, it calls OfferFailures and then CompleteUninstall. The install side is being changed to return a RunOutcome, which holds a RunEnd and a restartNeeded flag. The uninstall has to match so the caller can handle both kinds of run the same way.

The early exit on a refused folder is a case where nothing more can be done, so it maps to RunEnd::Failed. The normal ending checks run.Failures.Empty(): Completed if the report is empty, CompletedWithFailures if not. The install reads a reboot count from TheRun, but the uninstall has no such request visible here, so restartNeeded stays false on both paths. That probably needs a second look later. The header declaration must change as well.

Tests should pin down three cases. A refused setup folder gives Failed. A clean uninstall gives Completed. An uninstall with entries in the failure report gives CompletedWithFailures.